Several sources, including the profile output check in checkOutputFile, are not laid out the way the project's formatter would lay them out. Other files show long wrapped calls and out-of-order includes. Bring these files into line with the formatter so that a later formatting check or reformat changes nothing and reviews show no stray layout churn. Behaviour must not change.

In checkOutputFile, the Profile branch returns a UsageError built from a Japanese and an English message. The English QStringLiteral is broken before its .arg(name), and the brace-list opens on the return line. That is not how the formatter packs a braced list whose elements do not fit beside the return. Other files have the same drift: calls split where they would fit within the column limit, joined where they would not, and an include out of the order the formatter probably wants. I could edit these by hand, but running the project's formatter over them gives exactly its layout and avoids guessing.

Only layout changes. The message text, the suffix check over curveSuffixes.mid(0, 3) and the returned values stay identical. Existing tests of the usage messages should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.